Pressing F7 in the two-coloured edition still lands on the ordinary front screen, so two-coloured composites have nowhere to be viewed or edited. After switching to the two-coloured edition with T, F7 should open a composites screen of its own, reported as "tc-composites" in the saved state.

Today the CompositeFlow test TwoColouredEditionWaitsForItsOwnScreen sends only F7 and expects the state file to say "front". So the test pins down the placeholder behaviour: F7 goes to the regular composites front screen no matter which edition is active. I want F7 in the two-coloured edition to route to a dedicated screen. That means the key handling for F7 probably has to check the current edition and open a new screen whose state name is "tc-composites". The state serialisation has to emit that name too. The T key probably already switches editions, but I still need to check that.

The test gets renamed to TwoColouredEditionHasItsOwnScreen. It runs headless with "T F7", writes state to s.json, and asserts that the screen is "tc-composites". The earlier test, OpenedWithF7FromEveryScreen, still expects "front" for the normal edition, so F7 must keep that behaviour when T has not been pressed. Together the two tests cover both branches of F7.